The buffered sequential writer and reader and the cached file reader build their errors by passing a raw errno value and a message. Sometimes that value is EINVAL. Sometimes it is a bare 1001 that means "library failure" only to someone who already knows. The meaning is hidden in the number, and sibling file and path utilities use the same pattern. Error construction in these classes should state plainly what kind of failure it is: a bad argument or an internal library failure. Callers must see the same codes and messages they see today.

Today every error this file constructs goes through FXErrorUtil::ErrorErrNo with an explicit code. The EINVAL cases are the same in both SeqBufferedFileWriter::Initialize and SeqBufferedFileReader::Initialize: each is called with a null file. The writer's GetWriteBuffer uses EINVAL when a reservation is larger than the whole buffer, and TCachedCZoFileReader::Seek uses it when a relative seek overflows or lands before offset zero. Both Initialize methods pass the literal 1001 when AllocateBuffer returns nothing. A reader of the code has to know that 1001 is the library's own "something went wrong inside us" code and not a host errno. Nothing at the call site says so.

The underlying need is intent at the call site. The companion files move the same way: the open-flag and mode checks, the null-buffer read checks, the logs cache directory lookups, the host name lookups, path tokenizing and the safe rename and remove helpers all switch to named helpers. They use InvalidArgument for the EINVAL and literal 22 cases and LibraryError for 1001. That code also writes EINVAL as 22 in places, which shows how easily the numbers drift. I want this file to follow suit so that no bare errno or 1001 remains in its error construction. I could keep ErrorErrNo and define a named constant for 1001, but that still leaves each site choosing a number. A helper per category removes the choice, and it matches what the rest of the project is adopting.

The behaviour must not move. Each message keeps its text and its format arguments, including the %u values in GetWriteBuffer and the %lld casts and GetName() in Seek. Control flow around the errors stays as it is. The writer still sets m_capacity to 0 before reporting the allocation failure, so Write never touches a missing buffer. GetWriteBuffer still stores the error in m_lastError and returns nullptr. The overflow check in Seek keeps both conditions, __builtin_add_overflow and from < 0. The one thing I am relying on is that InvalidArgument and LibraryError produce the same codes ErrorErrNo produced with EINVAL and 1001. That is probably the whole point of those helpers, but I need to confirm it in FXErrorUtil. Callers that call FXErrorUtil::GetErrNo on these errors would otherwise see different values.

Elsewhere, the other ErrorErrNo call sites in the project still need a look so that the cleanup is complete. Code that compares codes against 1001 or 22 directly should keep working if the helpers preserve the values. It may still be worth reading those comparisons in case they would read better through the same vocabulary.

A test should pin down the code and message for each path in this file. It should cover Initialize with a null file on both the writer and the reader, and GetWriteBuffer with a length one past m_capacity, expecting nullptr and an invalid-argument code in m_lastError. It should also cover a current-position Seek with a negative offset that goes below zero and one that overflows. If allocation failure can be injected, the test should also check that the writer reports the library code and leaves capacity at zero.